The reference tests cover only single-byte code pages and UTF-8. A double-byte log (932, 936, 949, 950) cannot yet be checked against the engine's whole-log pattern. The pattern runs on a UTF-8 reading of such a log, so the tests also need to know where in the reading a pattern group matched. That position then has to map back to bytes in the original log.

The pattern helper in this file has only replaceMatchedBytes, which compiles a pattern, runs it and returns rewritten bytes. Nothing reports where a capture group landed. Extending the reference test to double-byte pages means running the pattern over the UTF-8 reading of the log, then mapping the group's start and end through that reading's byte table back to log offsets. To do that I need the group's span, not substituted text. Building positions out of the replacement output would be fragile, so I'm adding firstGroupSpan. It reuses compile, MatchData and matchAt from offset 0 and reads the ovector.

There are three edge cases. An invalid pattern gives nothing. A return code at or below the group index means no match, or the group lies beyond those captured. A group set to PCRE2_UNSET means it took no part in the match. The span is half-open, [first, after last), which matches the header comment. Tests should pin down an unset optional group and a non-matching text.